The car selection page that sits in front of per-car registers is tied to the registers code. It fetches plates and owner text from the registers' car lookup on its own. Other windows that need a "pick a car" step cannot reuse it. The page should be a shared base UI piece, and each window should supply which cars to list.

Today `CarSelectPage` lives under registers/ui and its parameterless `fill()` calls `cars::plates()`. `ListBox1Click` calls `cars::ownerAndType` to show the owner. That hard dependency on the registers' car module is what pins it there. `RegisterWindow::addCarSelectionPage(heading)` just builds the page, so every caller silently gets the same car list. I'm moving the page and `RegisterWindow` into base/ui. `addCarSelectionPage` will take a car source, a callable that the page stores and calls in `fill()`. I prefer that to passing a fixed list because the page refills each time the window opens, so the cars must be read fresh then. The list, heading and owner label move into a reusable `CarList` widget. The page keeps its Delphi-style object names so existing lookups still work. If the source is empty, `fill()` gets an empty list and does not crash.

Every caller must now pass a source, here `carChoices()` from data/car.h, and include the new header path. In this test file the fake register passes that lambda. The no-plate test fills the page directly with `carChoices()`. Then it checks that pressing Button2 with nothing selected shows the message, stays on the page, and emits neither `carChosen` nor `exitRequested`.